The investment statistics page ignores manual query mode. Whatever is typed into the search box is always treated as plain search text, so a typed SQL condition never runs there, even though the other statistics and list pages accept one. It should behave like those pages. A typed condition should run only if it reads and changes nothing, and a refused one should say so in both grids.

Right now InvestmentStatisticsPage::search reads the search box text and passes investmentSearchCondition(text, 0, today) to runAll. Manual mode is never consulted, so the page can't run a typed condition. The other pages are moving to one shared entry point: search::searchCondition with a SearchPage value and m_window.searchInput(), which returns a PageCondition holding the condition and a typed flag. I'll call it with SearchPage::InvestmentStatistics and branch on found.typed. The plain path keeps calling runAll directly. I also call placeGroupingBox before either branch so the layout is settled whichever way the search goes.

A typed condition has to pass a read-only check before either grid sees it. StatisticsPage uses conditionReadsOnly, but here the grids run inside the investment total statement for the current book. So I wrap the condition in investmentTotalStatement, append " limit 0", and probe it through db.queryReadOnly. If the probe fails, I keep the condition in m_kept and show "只能查询" on both m_grouped and m_yearMonth through showRefusedQuery. If it passes, runTypedSearch wraps runAll. Tests should cover three cases: plain text still filters, a read-only typed condition fills both grids, and a write statement leaves both grids showing the refusal without running anything.